The JSON form of a counterexample ({"entropy": [...]}) is built by two identical copies of the same loop: one in json_inequality and one in json_with_copies. If the shape changes in one place and not the other, the two outputs drift apart. The counterexample JSON should be built in one place and shared, so both stay consistent and the shape can be reused.

Right now json_inequality, when findings.counterexample is set, walks the lp::Integer values one by one, converts each with json_integer, and puts the array under "counterexample" as {"entropy": array}. json_with_copies, in another file, has the same block word for word. I want one function, json_counterexample, taking the trust::Values and returning that object. Each caller shrinks to one line guarded by the same optional check. I'll put it next to json_certificate, the other findings-to-JSON function, and declare it in the header with a short comment so the other file can use it. Keeping it a free function that takes only the values avoids needing a names argument, unlike json_certificate. The caller still does the optional check, so an absent counterexample still leaves the key out.

The output must stay the same byte for byte. The values keep their order, the field name is still "entropy", and it sits under "counterexample" in both entry points. An empty values list should still give an empty array. A test should compare the counterexample JSON from both paths against an expected object.